Importing a WFDB record with --start reports where the segment begins, but that report probably does not yet use the base time and date from the record's header the way it already does for other records. It should give the segment's absolute start, with the header's original start and the offset in brackets, so users can place the excerpt in real time.

An existing test, TheSegmentsStartInTheRecordsTime, already checks that the "segment start:" line in the import report is given in the record's own time. Which formats it covers, and whether WFDB headers take that path at all, still needs a look. A WFDB header's record line carries an optional base time, which can have fractional seconds, and an optional base date in dd/mm/yyyy form. Adding the --start offset to these is where mistakes hide. A start of 23:59:59 on 31/12/2020 plus 1.5 s crosses the day, month and year at once, so it should read 2021-01-01 00:00:00.5. A time with no date, such as 10:00:00.25 plus 1.5 s, should give 10:00:01.75, and it must not grow a made-up date.

I want the report to give the computed absolute start first. After it comes a note in brackets that quotes the header's start with the date moved before the time, then the offset. That way the user can check the sum by hand. The test should build a small 16-bit .dat with a matching checksum, write one header for each of these two starts, and run the import with --force, --start 1.5 and --seconds 2. It should then assert the exact full "segment start:" line, including the bracketed note, for both cases.